The plan cards row on the subscription screen can end up the wrong height. Its height is fixed only when the row switches between side-by-side and narrow layouts. If the window is then resized within the same mode, the cards rewrap at the new width but the row keeps its old height, so cards are clipped or float in extra space. The row should always be exactly as tall as the tallest card needs at its current width. The test should hold it to that rather than only checking a minimum.

Right now `PlanCardsRow::resizeEvent` calls `applyLayout` only when `fitsSideBySide` gives a different answer from `m_sideBySide`, or before the layout has first been applied. `applyLayout` is the only place that computes the row width, asks the layout for `totalHeightForWidth` (or its `sizeHint` height), and calls `setFixedHeight`. So a resize that stays in the same mode changes the card widths, and with them the heights the cards need, but the fixed height stays stale. I'll move the height step into its own `updateHeight`, which reads `m_sideBySide` and the content widget's layout. Both `applyLayout` and the same-mode branch of `resizeEvent` will call it. Re-running all of `applyLayout` on every resize would also work, but it would redo the scroll bar policy and margins for no reason.

In narrow mode the width comes from the layout's minimum width, and the horizontal scroll bar's height is added on top. The resize keeps that. For `m_sideBySide` to be correct inside `updateHeight`, `applyLayout` must already have set it by the time it calls `updateHeight`. I need to confirm that before relying on it.

The test currently checks only that the first card is at least its `minimumSizeHint` height, which a stale height can pass. It should require the cards' shared height to equal the largest `heightForWidth` of the three cards at their actual widths, and that this value is positive. The layout settles from the event loop, so the mode check, the spacing checks and the height check should use `QTRY_COMPARE`, not a single `QCOMPARE` after one `processEvents`.